For throttle-body engines whose cylinder count isn't a multiple of four, the injector duty cycle is understated. A 6-cylinder TBI is treated as one injection per revolution instead of 1.5, and a 5-cylinder as one instead of 1.25. Users see a duty cycle lower than the injectors really run. The gauge, analysis table and export should all show the true figure.

For throttle-body fuelling, `injector_duty_cycle` derives injections per revolution as cylinders / 4 in whole numbers, so 6 / 4 becomes 1. At a reference period of 512 (2560 rpm) and a 5 ms pulse, that divides by the full 23.4375 ms revolution instead of 23.4375 / 1.5. The duty cycle should be 32 but reads lower. With 5 cylinders at 1572 rpm it should be 16. The fix is to keep the quotient real rather than rounding the cylinder count. The 2-cylinder case, where the integer result would be zero injections per turn, becomes one injection every two turns. With zero cylinders the result has to stay 0.0 and never become undefined, even when the RPM step field gives a speed.

The duty cycle feeds the gauge readout, the analysis table's DC column and the export's twentieth column. The function's unit tests cover the arithmetic. Here I also want the display pinned: feed `gauge_update` a frame with `F_ECM_CONFIG` set to 6 and a reference period of 512, and expect "  32 " at (656, 299). Then switch to 5 cylinders with a period of 1000 and expect "  16 ". This shows the bar uses the real quotient end to end and does not recompute the duty cycle itself.